The embed step's hashing code pulls in OpenSSL's libcrypto only to compute SHA-256 for CSP script hashes, and it carries its own hand-written base64 encoder. The test helpers link libcrypto too, and they keep their own copy of the CRLF-to-LF and hashing logic. That is an extra native dependency for one digest, plus duplicated code that can drift. I want the embed library and its tests to compute SHA-256 and base64 without libcrypto, using what the project already links. The CSP source strings must stay byte-for-byte the same.

Right now csp_sha256_source calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. If the call fails or the length isn't 32, it prints to stderr and aborts. Then it wraps the result of our own base64 function, which is a hand-rolled encoder: a 64-character alphabet, three-byte groups, and '=' padding for the one- or two-byte tail. The only reason this file includes openssl/evp.h is that digest. The test helper script_hash_source does its own CRLF stripping, EVP_Digest and EVP_EncodeBlock, which duplicates what the library's script_file_hash already does.

GLib is already in the project, since we use handles.hpp with weft::Owned and weft::own. So I'll switch to GChecksum with G_CHECKSUM_SHA256: create it with g_checksum_new, feed it with g_checksum_update, and read it with g_checksum_get_digest into a 32-byte std::array<guint8, 32>, with length starting at digest.size(). Owning the checksum through weft::own frees it on return. base64 becomes g_base64_encode, held as an Owned<gchar> and copied into the returned std::string. That gives standard padded base64, the same as the old alphabet. The abort path goes away because GLib's checksum doesn't report failure the way EVP_Digest can. With it go the cstdio and cstdlib includes.

There are a few edge cases. g_checksum_update takes a gssize, so I cast text.size(). An empty string_view is fine for both calls; g_base64_encode of zero bytes should give an empty string, which I should check before relying on the Owned<gchar> being non-null. I use length from get_digest rather than assuming 32.

Outside this file, test_tables should drop its OpenSSL include, include hashes.hpp, and call kestrel::embed::script_file_hash so tests and library share one implementation. The build files probably still name libcrypto and need a look. The existing Hashes tests that compare script_file_hash against csp_sha256_source, including the lone-CR cases, should keep passing. A known-answer test of the empty string's sha256 source would pin the exact output.